The flow analysis (entry frames, the `Analysis` pass and the `FlowFrames` walker) reaches straight into a method's Code attribute as a public data field of `MemberInfo`. That field is going away: method code is now reached through a `code()` accessor on `MemberInfo`. The analysis must compile against that and keep producing exactly the same frames and method flow as it does now.

Right now `entryFrame` reads `m.code.maxLocals` twice: once to reject a descriptor whose argument words exceed max_locals, and once to pad the entry locals with N. The `Analysis` constructor binds `ca_`, `code_`, `decoded_` and `sim_` to `m.code` and `m.code.code`. `FlowFrames::Walker` does the same for its `code` reference and its `Simulator`. Every one of these assumes the attribute is a plain member. With access moving to `code()`, each read becomes a call. The verifier's `MethodVerifier` and `checkMethod` are being switched the same way. I am keeping this file to that mechanical swap and not caching the result in a local of my own. The reason is lifetime: `ca_`, `code_` and `Walker::code` are references, so `code()` has to return a reference into the member, not a temporary. I still need to check its return type before relying on that, or those references would dangle.

The other thing to confirm is what `code()` does for a method with no Code attribute, such as an abstract or native one. These entry points probably only run for methods that have code, but I should check how `analyseMethod` is reached. Behaviour should not change, so the test is that existing flow-analysis and verifier cases give identical frames. That includes the "max_locals below the argument words" error still firing for the same inputs.